A stored check-box state whose number is too small for a double (for example "1e-400") is not handled cleanly: reading it can dereference an empty value instead of reporting an error. Such a text should raise Overflow, like any other out-of-range state, so that a bad INI value cannot cause undefined behaviour.

Today checkStateFrom dereferences numericValue(stored) without checking it. It rounds the result with std::nearbyint, raises Overflow outside -32768..32767, and raises InvalidPropertyValue outside 0..2. The old numericValue returned nothing when toDouble failed and the result was not infinite. That probably covers underflow, so a numeric but vanishingly small text reaches the dereference of an empty optional. An infinite value, by contrast, already falls past 32767 and raises Overflow. numericValue is being changed to return infinity or zero for out-of-range text. A plain dereference would then quietly read a tiny text as state 0, which is also wrong.

I will use the shared checked conversion, wholeNumberValue(stored, -32768, 32767). It rejects non-numeric text, inexact conversions and out-of-range values. Nothing back means Overflow; a value outside 0..2 still means InvalidPropertyValue. Rounding stays half to even, and the cmath include goes. Tests should cover "2.5" giving 2, "32768" and "1e400" giving Overflow, "1e-400" giving Overflow, and "3" giving InvalidPropertyValue.